When a library installation was interrupted and cannot be undone because the library file was replaced, Zephra tells the user to copy the saved files back by hand and delete the saved folder. That is error-prone and ignores users who want to keep the current file. The message should offer two simple recoveries: go back to the old library, or keep the current one.

Today, when the interrupted install cannot be undone, the message printed to standard error and shown in the message box says that the library file is not the one the installation put there, so the saved backup of it cannot go back. It then tells the user to put the files in the saved folder back into the library folder by hand, remove the saved folder, and restart. That is manual file surgery with no way to keep the current library. I want the text to give two choices. To go back to the old library, the user moves the current library file out of the library folder, and Zephra restores the backup at its next start. To keep the current file, the user moves the saved folder out of the library folder instead.

I factor the backup path into a local because the new text uses it twice. Recovery probably needs work so that a missing library file with a backup present gets restored at start, and that still needs checking. The test should pin the exact wording, repeated across two starts, with the library folder unchanged.